The main window of the Diadoc unloading tool shows its controls, but pressing Execute does nothing. The window reports no unloaded count for the last run, and releasing a run is a no-op. An unattended (auto-start) launch has no exit code it can report from the window. The window should carry out a real run when it has been given the run's services, and it should let a run's result open a file on the desktop. An unattended start should end with a meaningful exit code. Without the run's services, the window should stay usable as it is now.

Right now the main window's run hooks are empty stubs. theButtonExecute_Click has no body, lastRunUnloadedCount always returns -1, and releaseRun does nothing. The window already accepts MainWindowServices with runServices, but it only uses them for sign-in. Nothing ties the Execute button to the engine, to protocols, or to the unattended run. The header comment already says that without the run's services the window only shows its controls. So the missing piece is the window's side of a run.

I don't want to put all the run logic straight into the window. I plan to move it into a separate RunControl class that the window owns through a unique_ptr, and to create it only when runServices is not null. RunControl needs to reach the window's protected state: fPersons, fStopReason, the busy mode and the controls. It should get that access the same way the window's own procedures do, so I'm making it a friend instead of widening the window's public surface. The hooks then forward to it when it exists and keep their old defaults when it doesn't. That means -1 for the unloaded count. For autoStartExitCode it means run::UnattendedRun::kExitRefused, because a window with no run services cannot have run anything unattended.

A run needs the tree's nodes, every node in tree order with its tick. OrganisationTree already provides those, so a virtual treeNodes hook simply returns m_organisationTree->nodes(). Tests can override it. A run also ends by opening protocol files. For that I'm adding an openFile function to MainWindowServices. When it is empty, the constructor fills it with a QDesktopServices::openUrl call on a local-file URL, the same way startProgram falls back to QProcess::startDetached. I'm also adding an optional runListener, so the unattended start can print the outcome.

Elsewhere, the run request gains programCaption, so the summary can name the window's caption. Protocols::write takes a callable for whether Excel is wanted, so the answer can be decided late instead of being fixed when the write starts. FailureWatch::pause sleeps in slices of kPauseSliceMs and checks m_stop between slices. A stop pressed during the retry pause then ends the pause instead of holding the run for the whole timeout. The fake UI gets an onProcessEvents hook so a test can act like a person while messages are let through.

Tests should cover these points:
- A window built without runServices keeps -1, kExitRefused and an inert Execute button.
- With services, Execute runs and lastRunUnloadedCount reflects the run.
- releaseRun drops the engine.
- A stop issued through onProcessEvents during a pause cuts the sleep short.
- The default openFile is used only when none is supplied.